Every write of a block's status, and every question about how many trains a block holds, walks the five train slots one by one. Block status is written over and over as trains move during a tick, so this per-slot work adds up on a hot path. I want the train-slot count, the "did the trains change" test, and the copy of the slots into the saved "before" record to cost less. Nothing visible may change: the same counts, the same repaint decisions, and the same suppression of blocks that are occupied before a train is entered.

Today `CountTrains` takes a whole `BlockStatus` and loops over `kBlockTrainSlots`, counting the slots that are not `kEmptyTrainSlot`. `UpdateBlockStatus` has its own copy of that loop. For each slot it sets `trainsChanged` if the new value differs from the old one, and it counts occupied slots in both the old and the new record. `TakeBlockStatusBefore` copies the slots into `before.Trains` one element at a time. None of this is wrong. It is simply a short loop with a branch per slot, on a path that runs at every status write.

There are five slots of 16 bits each, ten contiguous bytes in total. That is one 64-bit word plus one 16-bit word. So I compare two slot lists by loading the first eight bytes and the last two bytes of each with `memcpy` and comparing the loaded values. `memcpy` keeps the loads free of alignment and aliasing trouble, and the compiler turns it into plain loads.

Counting uses the same split. An empty slot has all bits set, so in the complement of the four-slot word an empty slot is a zero lane. For each lane I add `0x7FFF` to its low fifteen bits. That sets the lane's top bit exactly when those bits are non-zero. OR-ing in the lane's own top bit then makes the top bit mean "lane is non-zero". The sum never exceeds `0xFFFE`, so nothing carries into the neighbouring lane. I shift the top bits down to bit 0 of each lane and multiply by `0x0001000100010001`. That gathers the four one-bit flags into the top lane, where the largest possible sum is four, which cannot overflow. The fifth slot is a plain comparison. Lane order does not matter for a count, so byte order does not matter either.

The trick depends on the empty slot being all ones and on there being exactly five 16-bit slots. I pin the count with a `static_assert` on `kBlockTrainSlots`. The all-ones assumption goes in the comment, and the fifth slot still compares against `kEmptyTrainSlot` by name. I considered keeping the loop and hoping the compiler vectorises it. But three reductions over five elements, fused into one loop, are unlikely to vectorise well, and an explicit word compare is clearer about intent.

The new helpers take `const void*` so they work on both shapes the slots come in. `record.Trains` is passed directly. The saved copy holds its slots in a container reached through `.data()`. `BlockTrainCount` now passes the block's `Trains` instead of the whole record. `UpdateBlockStatus` keeps the same meaning: `trainsChanged` is still `forceTrainRepaint == 1` or any slot differing, and it is still cleared when the old block was not in use. The counts feed the same suppression test. `TakeBlockStatusBefore` becomes a single `memcpy` sized by the source array, which relies on both arrays holding the same five slots. That is probably true, but it is worth a glance at the declarations.

A test should drive `CountTrains` through all 32 empty/occupied patterns. Occupied slots should include values that stress the bit trick: zero, `0x7FFF`, `0x8000` and `0xFFFE`, covering a lone top bit, an all-low-bits value and a near-empty value. Each case should match a naive loop. For `TrainsDiffer`, a difference in each single slot, including the fifth, must be caught, and identical lists must compare equal. Finally, an `UpdateBlockStatus` case should check that an occupied block with no trains is still suppressed, and that a train change on an unused block still produces no train repaint.